When a request is given up and its worker is deleted while the network manager is still reading a large or hostile reply, the manager's network thread gets only a short grace period. After that it is left to delete itself on a loop that has already ended, so the thread leaks. Abandoned requests should let that thread finish and clean up instead of losing it.

Today VHttpWorker has no destructor of its own, so deleting it deletes m_manager. As the comment I plan to write puts it, the manager then gives its internal network thread 5 s to end and afterwards leaves it to delete itself from this thread's event loop. That loop has ended by the time the worker goes away, so a thread still busy with a reply is simply lost. The thread's work is bounded by what the reply sent, so I give it a longer, explicit chance: in a new destructor I fetch the thread, call quit(), and wait up to 60 s with a QDeadlineTimer. If it is still running after that, I log a warning rather than hang forever. If there is no manager, or it never created a thread, I do nothing.

Qt offers no public accessor for that thread, so I reach it through QNetworkAccessManagerPrivate via QObjectPrivate::get. That ties the code to Qt's private headers, and the QtNetwork private module probably has to be linked. Qt exports no type information for these private classes, so the UBSan vptr check would misfire on the static_cast. I confine the cast to one small helper marked no_sanitize("vptr") instead of turning the check off more widely. The header also has to declare the destructor as an override. A test should check that a given-up request leaves no thread or process still running at the end. The helper-probe test now waits for both programs to finish, exit code 7 and two exit code 0 lines, so that nothing still running at teardown is reported as a leak.